The fuzz target feeds arbitrary input to the pack reader and only checks that it does not crash. Unpacking now has to stay within the size limit for the kind of content being read. The fuzzer should check that this holds, and that any accepted result survives a fresh pack-and-unpack unchanged, so that regressions show up as failures.

At present the fuzz target calls unlib::Rozbal on the raw input and throws away the result. It only catches crashes. Rozbal now takes the kind of content (a cteni::DruhSouboru) and is meant to enforce that kind's limit, inflating the whole stream and checking its Adler-32. The fuzzer should hold it to that promise. I pass cteni::RadekDat, the kind a data file's line is read as, so the limit under test is a concrete one rather than the default container kind.

When unpacking succeeds, I trap if the output size exceeds RadekDat.limit. I then pack the output again with Zabal and unpack it under the same kind. I trap unless that succeeds and gives back identical bytes. This pins down two things: that the limit check really bounds the output, and that anything Rozbal accepts can be rewritten and read back without loss. Calling .value() on Zabal assumes packing content within the limit always succeeds, which I probably need to check. When Rozbal fails, nothing more happens. The encryption path below is unchanged.